The age-unit labels (岁, 月, 天) are kept as private tables in several places: the DICOM controller that fills the patient form and the worklist dialog. Sex labels are also hard-coded in the report code. These copies can drift apart. The same code should always show the same label wherever patient data appears.

Today DicomController::applyEntry indexes a file-local kUnits array with age.unit and puts the result in patient.ageUnit. WorklistDialog::fill has its own identical kUnits and appends it to the age text. The report code turns sex 1/2 into 男/女 inline. None of this checks bounds, and each copy would need its own edit if a label ever changed. I'll move these mappings into a shared common/Codes.h with codes::ageUnitText and codes::sexText, and call them from each place. I won't promote one file's array to a header, because a function can own the mapping and handle any out-of-range policy in one spot.

sexText in the report code returns an empty QString for unknown values. So codes::sexText should return null for those, and the caller maps null to empty. That keeps the behaviour the same. The age-unit caller still runs only when age.text is non-empty. A test should pin each code to its label, and pin an unknown sex to null.